The sample tapes used by tests, golden reports, fuzz seeds and benchmarks are each rebuilt in code, so they can drift from the demo files in examples/ and from the golden case tapes. The samples should come from the stored tape files themselves, so there is one source of truth.

Today this header describes samples that are "built the way it would be recorded". They are constructed in code, and the demo tapes in examples/ are only said to be among them. It also exposes two building blocks: DemoBasicProgram, the Level 2 BASIC bytes after the sync byte, and DemoSystemProgram, the SYSTEM tape "TONVAL". Keeping generated copies alongside stored files invites divergence. I'd rather read the demo tapes from examples/ and a few golden case tapes from tests/golden/cases. Then the samples are exactly what is on disk. Regenerating the files from the builders would keep two paths alive instead.

Once samples are loaded, DemoSystemProgram probably has no user left. Its callers still need checking before I drop it. DemoBasicProgram stays, redefined as the bytes behind the sync byte of examples/demo.cas. Its implementation and the sample list's source file have to change to match. Loading needs a reliable path to the repository root from the test binary, and a missing file should fail loudly, not silently give empty bytes. A test should pin that DemoBasicProgram equals the payload after the sync byte in examples/demo.cas, and that every sample loads as non-empty.